The daily chart series and the daily CSV rows are each built only inside their own database reads (read_series and export_csv). Other code, such as the web site generation, which already has the days read_days hands over, cannot reuse either without reading again. It should be able to build both from days it already holds.

Today read_series, at daily resolution, reads each month side by side into a vector of day vectors. It then walks them in order to build the Series: it counts records, skips days without a date or with an impossible date, places each point at midday of its day index, and marks gaps where day indexes jump. All of that lives inside the read, so a caller holding days cannot get a Series from them. I will split the building out into daily_series, declared in this header. It takes Settings, Units, kind, span and a vector of Day in order, resets out, and fills kind, span, uv, limits, resolution, x range and bucket itself. Then read_series flattens its per-month vectors in order and hands them over. The per-month vector gets a clearer name, by_month.

The header now includes reports/daily.h for Day. The CSV export gets the same split with daily_csv_row, which returns false for undated days. A test should check that daily_series over the same days gives the same points, gaps and record count as read_series, undated days included.